The outbox folder holds each pending mail with its lists of calls and addresses, and it is meant to be readable by the program's user only. If something else has been laid in the folder's place as a symbolic link, the outbox currently follows it. It tightens the permissions of whatever the link leads to, writes mails there, and removes staged folders there. The outbox should refuse to work through such a link and report it plainly. Separately, a mail whose kind is unknown should be reported with the name of the file that held it.

Today `Outbox::open` makes sure the folder exists and then calls `fs::permissions` with `owner_all` on `folder_`. After that it reads the mails, and `stage`, `publish`, `add`, `settle` and `takeFutureAsNow` build paths under `folder_` and write, rename or remove there. None of these asks whether `folder_` is a real directory or a link. `fs::permissions` follows a link, so the permissions of some other folder get replaced. Every later write or removal also lands wherever the link points.

The cause is that the path is trusted by name alone. I want one check, `folderIsLink`, that does an `lstat` on the folder's own entry. `folder_` always carries a trailing slash from `paths::withTrailingSlash`, and an `lstat` on "link/" resolves the link and reports the directory behind it. So I strip trailing slashes first, using `find_last_not_of('/') + 1`. If the folder were just "/", that yields an empty string, the `lstat` fails, and the result is "not a link", which is acceptable. A second helper, `refuseLinkedFolder`, throws `FileError` with the folder path and the existing `@cIsLink` wording, which other file-kind refusals already use.

I could resolve the link once and carry on with the real path, but that would still write the mails wherever it leads, which is the thing to avoid. Opening the folder with no-follow descriptors everywhere would be the thorough route, but the outbox works by paths through `paths::` helpers, so that means a rewrite. A check up front is enough to stop the reported case. It is not enough to check only in `open`. The folder can be swapped after opening, so each operation that writes, renames or removes checks again before doing anything. In `open` the check must come after `ensureFolder` and before `fs::permissions`, because the permission change is exactly what follows the link.

`dropStaged` is the awkward one. `discard` calls it, probably from clean-up paths where a throw would hide the error that led there. So in `dropStaged` I return quietly when the folder is a link instead of throwing. Nothing could have been staged through a link, since `stage` refuses first, and nothing should be removed through one. `stage` itself calls `dropStaged`, but only after its own refusal, so there is no change in behaviour there. `anyDue` only reads and I leave it alone. The header needs the two private declarations, with a comment saying why the link is refused.

While in `loadMail`, I'll fix the "unknown kind of mail" error. It names no file, so it is hard to act on. Prefixing it with `kStateFile` matches how the other file errors read.

The tests should cover the following:
- A symlink laid at the outbox path, pointing to a scratch folder, makes `open` throw `FileError` with the folder path followed by the `@cIsLink` text.
- The target's permissions and contents stay untouched.
- With a real folder opened first and then replaced by a link, `stage`, `publish`, `add`, `settle` and `takeFutureAsNow` each throw the same error.
- `discard` returns without throwing, and the files behind the link are still there afterwards.
- A mail state with an unknown kind produces an error that begins with the state file's name.